The search window freezes when a path it looks at lies on a network share that no longer answers. Typing an absolute path into the search field, or opening the recently-opened list, checks each path on the main thread and blocks until the share gives up, which can take a long time. The window should stay responsive: a path that does not answer promptly should count as not found. A typed path should then stay an ordinary query, and a recent file should simply be left out. Separately, Ctrl+Z and the window's undo command should undo the last file action whenever the search field has no typing of its own to undo.

Two places in this controller touch the file system directly. `runSearch` calls `stat` on any trimmed query starting with '/' to decide whether to turn it into a folder filter. `showRecentlyOpened` walks `Frecency::recentPaths()` and lets `recentRow` run `lstat` on each path until `kMaxRecentRows` rows exist. Both run on the main thread. A hung NFS or SMB mount makes `stat` block with no bound, and the whole window stops responding. The cause is the unbounded system call, not anything the rest of the code does.

I route both through the platform path probe with `interactiveSeconds` as the limit. For the typed path I use `PathProbe::stat`, which yields an optional status. If nothing comes back in time the text simply remains a search query, the same as a path that does not exist. For the recent list I use `statAll` over the whole list at once rather than probing one path at a time. Serial probes would stack their timeouts, so a few dead recents could still stall the window. The third argument I pass is false, which I expect keeps the old `lstat` behaviour of not following links; I want to confirm that against the probe's declaration. `recentRow` no longer does I/O. It takes the path plus a status that is already known and always returns a row, so it loses its optional return.

One trade-off: the old loop stopped probing once the list was full, while now every recent path is probed before the cap applies. I accept that because the probes run together and are bounded. I keep the original order and the `kMaxRecentRows` cap while filling rows from the results.

The undo wiring goes alongside this. `SearchField` now emits `Command::undoFileAction` on Ctrl+Z only when its own undo stack is empty. `handleFieldCommand` needs a case that calls `undoLastAction` and returns true, so the field does not fall back to text undo. The toolbar or menu needs `t.onUndo` bound through the usual `weak` wrapper. I still need to check that `undoLastAction` exists with the behaviour I expect.

Tests should pin down several things. A recent path whose probe times out is omitted, while reachable ones keep their order. No more than `kMaxRecentRows` rows appear. A symlink in the recents is reported as the link itself. A typed absolute path that cannot be probed in time produces a plain query, not a path filter. Ctrl+Z in an empty or untouched field reaches `undoLastAction`, while Ctrl+Z after typing only undoes the typing.